The test helpers use a different naming style from the rest of the codebase. Plain data structs such as the shell-result struct carry capitalised fields (Code, Output, Status, Ended, Type, Data, Path), and class members carry no member prefix (pid, readyDir, net, host, settings, started, Dir). The project convention is lower-case fields for plain structs and an m_ prefix for class members. The mix makes the code harder to read and review. I want every affected file brought in line with the convention, with no change in behaviour.

This file holds the network-namespace test helpers. Sh runs a command through popen, collects standard output and error into the Output field of a ShResult, and turns the pclose status into Code, or -1 when the process did not exit normally. TPeer::Start forks a child that unshares its network namespace. It waits on a ready file inside a temporary directory, then builds a veth pair between the two namespaces. There runs commands inside the child's namespace through nsenter, using the stored pid. The destructor deletes the link, kills and reaps the child, and removes the ready file and its directory. The logic is fine. Only the names break the house style: ShResult uses Code and Output, and TPeer's private members are bare pid and readyDir.

The cause is plain drift. Other headers and tests use lower-case fields for aggregates and m_ for class members. Here, and in a few sibling tests, capitalised struct fields and unprefixed members slipped in. The skptool test's TRun and Dir, the operator test's TEnded and fixture members, and the package writer's record and input fields all show the same drift, so I am fixing the set together rather than one file at a time.

For the struct I lower-case the fields in place, so ShResult gets code and output. I considered accessor functions or a full rename of the struct, but ShResult is a plain aggregate that callers read directly, and the convention only asks for the field case to change. For TPeer, pid and readyDir become m_pid and m_readyDir. The prefix also stops m_pid from being confused with local pid_t variables and with the pid argument in the operator test's helpers. Every read and write has to follow: the fork result checks, the WNOHANG waitpid loop that resets the pid to -1 when the simulator dies early, the to_string call that builds the netns argument, the nsenter path in There, and the teardown. WaitUntilUp reads the output field through a generic run callable, so it must also use output. Because it is a template, a missed spot only fails when the template is instantiated with Sh or with the There lambda. Both instantiations exist in Start, so the compiler will catch any miss.

The edge cases are purely mechanical. Default member initialisers must survive the rename: code still starts at -1 and m_pid still starts at -1. The destructor's m_pid > 0 guard depends on that, and so does the early-exit path that sets the pid back to -1. The behaviour of WIFEXITED, of ShResult r declared in the if-initialiser, and of the "host side:" and "far side:" error strings stays the same apart from the field name.

Beyond this file, the header that declares ShResult and TPeer needs the matching field and member names. Every other user of ShResult's Code or Output across the tests still needs a search, since any leftover capitalised use breaks the build. The operator test's setup struct appears to expose a directory field too (setup.directory), so whatever defines that struct probably needs the same lower-casing. The same goes for the skp record and input structs behind r.type, r.data and in.type.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile cleanly and pass as before: the namespace peer tests, the operator-program tests, and the skptool build and verify tests with their exact output strings. A grep for the old capitalised field names afterwards should turn up nothing.